The VST3 host checks carry their own copies of logic that the block-run tests probably already have: generating the stereo music-like test signal, checking two buffers for bit-exact equality, and checking a buffer for non-finite samples. Because the copies are separate, the two suites can drift apart in the input they feed plugins and in how they report mismatches. I want the host checks to use the same input generation and output comparison as the block-run tests, so a failure reads the same in both and only one implementation needs fixing.

Right now `stereoMusicNoise` builds a `MusicLikeNoise` and fills a two-channel buffer one sample at a time, calling `next(ch)` for channel 0 and then channel 1. `bitIdentical` checks that the shapes match, then runs `memcmp` on every sample. It counts the samples that differ and keeps the first one, choosing the lowest sample index across all channels, and reports the count plus that sample's actual and expected values. `allFinite` stops at the first non-finite value and reports its value, sample index and channel. All three duplicate what the block-run helpers probably do already, which is why I want them to share one implementation.

I'll have `stereoMusicNoise` call `block_runs::musicLikeInput(2, numSamples, sampleRate, 1.0f)`. A gain of 1.0 should keep the level the same. I still need to check that the helper produces the same per-channel sequence, or decide whether that matters. These checks compare one plugin run against another, so the exact noise values probably don't matter, but any stored reference data would. In `bitIdentical` I keep the shape guard because it gives a clear message, and then delegate to `block_runs::compareOutputs`, using `identical()` to decide and `describe()` to report. The main thing to verify is that `compareOutputs` compares bits rather than using float equality. Otherwise NaN against NaN would count as different, and -0.0 against 0.0 would count as the same. That changes what "bit identical" means.

For `allFinite` the only shared entry point I have is the comparison, so I compare the buffer with itself and read `finite()`, `notFinite` and `firstNotFinite`. It's slightly odd, but it avoids a third copy of the scan. The message changes: it now gives a count and a first position instead of the offending value and channel. That is acceptable if `firstNotFinite` streams in a readable form, which I need to confirm. With the `memcmp` gone, `<cstring>` can go. I keep `<cmath>` in case something else in the file uses it.

Tests should cover these cases. Identical buffers pass. A single altered sample fails, and the message names the earliest differing position. A shape mismatch still fails with the shape message. A buffer with an injected NaN or infinity fails `allFinite` with the correct count. A zero with the sign bit flipped is still caught by `bitIdentical`.